The span setup in the band rasterizer works out which end of a span is leftmost twice: once inside the band-visibility check and again right after it in SetUpSpan. The check should take a span whose ends are already in left-to-right order, so the ordering is decided in one place and the check's contract is plain. Results for any span must not change.

Today SpanDrawsInBand takes raw x1 and x2 and orders them itself. It rejects a span whose row falls outside [band.top, band.bottom), or whose ends share a column, and otherwise tests left < band.right and right > band.left. SetUpSpan calls it with end1.x and end2.x, then builds leftEnd and rightEnd with the same end1.x < end2.x comparison. The ordering is redundant, and the two places could drift apart. I'll make SpanDrawsInBand take left and right and document that left <= right is required. SetUpSpan then picks leftEnd and rightEnd first and passes their x values. I keep the check taking plain integers rather than End structs because it only needs the columns, and that keeps it usable without the SpanValues template.

Behaviour stays the same. The x1 == x2 rejection becomes left == right, and when end1.x equals end2.x the ternary picks end2 as left and end1 as right; their x values match, so that case still returns false. Any other callers of SpanDrawsInBand need a look, because passing unordered ends would now silently give wrong answers. Tests should cover spans given with either end first, equal columns, rows exactly at band.top and band.bottom, and spans touching band.left or band.right at the edge.